Saving the .qrc rewrites the file in place. A run that is killed, or a machine that loses power, partway through the write can leave a half-written file. Loading also reopens the file by its path rather than reading the file that was locked, so a file replaced in the meantime may be read unlocked. Saves should replace the file atomically and durably. Where replacing would change what the file is, the in-place rewrite should stay. Check-only runs should not block one another, and a run kept waiting on a lock should say so.

Today the lock, the load and the save are three separate steps. `QrcLock` opens the file and takes an exclusive lock. `loadQrc` then hands the path to `rapidxml::file`, which opens the file a second time and reads it. `saveQrc` opens a `SaveFile` and checks whether the bytes changed, block by block. If they did, it reserves the new size, writes the blocks at their offsets, truncates and closes. The header promises that the file keeps its old bytes when a step fails, and reserving first does cover a full disk. Nothing covers a process killed during the writes, or a power loss before the data reaches the disk. Both leave a mix of old and new bytes. Also, the file that is read is whatever the path names at load time, which need not be the file that holds the lock.

The fix is to write a new file next to the .qrc, flush it, rename it over the original and flush the folder. Replacing changes the file's identity, so the in-place rewrite has to stay for the cases where that matters. Those are hard links, a folder that cannot be written, and an owner, group or attributes that cannot be carried over. Lock, load and save then belong to one object, `LockedQrc`, which owns the handle, the path and the access mode. Its `load` reads through the locked handle into a buffer from `allocateLarge` and puts a NUL after the last byte. Once replacement by rename exists, the lock must also be taken again if the path names a different file by the time the lock is granted. The platform halves do that work.

This file keeps only what both platforms share. The NUL check moves from `strlen` against `size() - 1` to `memchr` over the loaded bytes. The rule is the same and the message stays "NUL byte in file <path>". `throwCannotWrite` now takes a reason string instead of an `std::error_code`, because `lastError` and the shared `qrc_file_platform.h` go away. Each platform formats its own errors from errno or `GetLastError`. A `warn` helper prints non-fatal problems to standard error, probably for things like a leftover temporary file that cannot be removed.

I'm putting temporary-file naming here so that the writer and the cleanup can never disagree. A name is a dot, then the .qrc's name, then `.resweaver-`, then six characters from a fixed alphanumeric alphabet. That makes a leftover hidden and traceable to its .qrc. The random part comes from an `mt19937_64` seeded once from `random_device`. It only needs to avoid collisions, and the create call should still refuse an existing name; I'll confirm that in the platform code. The cleanup deletes files, so `isTemporaryName` has to be strict. It checks the exact length, the leading dot, the exact .qrc name, the tag, and that every trailing character is in the alphabet. A user's file that merely looks similar must never match.

Outside this file, the header replaces `QrcLock`, `QrcFile`, `loadQrc` and `saveQrc` with `LockedQrc`, `Access` and `QrcText`. The POSIX and Windows halves gain the waiting notice, the relock loop capped at `kMaxLockAttempts`, and the save. The callers and the parser, which now works on `QrcText` in place, need updating. The check mode should take `kCheck` so that it only takes a shared lock.

Tests should pin down several things:
- `temporaryName` round-trips through `isTemporaryName`.
- Names that are one character short or long fail, as do names with a wrong tag, another .qrc's name, a missing dot, or a random part with a character outside the alphabet.
- `load` rejects a file with an embedded NUL and accepts an empty file.
- A save leaves either the old or the new content and no temporary file behind.
- A hard-linked .qrc keeps its links after a save.